When the privileged probe helper process has died, for example because it crashed or was killed, starting a trace gives the user no clear signal of what went wrong, and the window should not be left stuck. The trace should end right away, with a message box that plainly says the probe helper is gone. The same text should appear in the trace log, and the window should return to its ready state so the user can act without restarting.

The existing tests run the main window inside a network namespace with a helper started through HelperIn, start traces with startTrace, and wait for traceEnded. None of them covers a helper that has gone away before the trace starts. What the trace path does today when its channel to a dead helper fails still needs a look. Probably it either hangs waiting for replies or reports a generic failure that the user can't act on. I want one shared message string so the code that reports the failure and the test agree on exact wording. The test refers to it as kProbeHelperGoneMessage, and it has to be reachable from the test file.

On the production side, the failure (write error, EOF or broken pipe on the helper channel) needs to be detected early and routed into the normal stop path. That way the combo boxes are re-enabled, as they are after any finished trace. The message goes both to the LogTextBrowser and to a QMessageBox parented to the window. The box has to be non-blocking, or at least must not stall the event loop, so the test can find it with findChild and accept it. If the box ran as a modal exec, the QTRY loop would be stuck inside it, and parenting to the window is essential for findChild to see it.

The test kills the helper with SIGKILL, reaps it with waitpid, and sets helper.pid to -1 so the fixture doesn't kill it again. It then starts an ICMP trace and checks four things: the trace ends, the box text matches exactly, the log contains the message, and TraceStyleComboBox is enabled. It saves a grab of the box into grabFolder for visual review, which needs the grabfolder.h header, and confirms the box goes away once accepted.